Each mini-game updates its top score with the same long call: it passes the game's own top-score entry on the app, the taken flag, the old and new score, and the player's name. The cake game does this in two places, and the other mini-games have their own copies. One of them could easily pass the wrong game's entry. The cake game also describes its playing field with four separate loose constants, which makes the field loops noisy. I want one shared way for a mini-game to apply its top score, and the field kept as a single grouped value. Game behaviour must not change.

Right now PopBomb and PopCandyGroup in CakeMiniGame both call ApplyTopScoreRule with app->cakeMiniTop, topScoreTaken, the saved before score, the current score and Profile().GetName(). The circus and balloon games do the same with their own fields, circusMiniTop and balloonMiniTop. The only real variation between these calls is which top-score entry gets passed. MiniGame can already look that entry up: StepShownScores uses MiniGameTop(*app, frame.game). So each subclass naming its own app field is needless duplication, and it is the spot where a copy-paste slip would quietly write one game's record into another's.

I'll add a protected ApplyTopScore(int before) on MiniGame. It looks up the entry through MiniGameTop and forwards topScoreTaken, score and the profile name to ApplyTopScoreRule. Each call site then shrinks to ApplyTopScore(before). I'm keeping before as a parameter because the callers capture it at different moments, for example ahead of SaturatingAdd in PopBomb. The helper can't rebuild that value on its own. A helper that took the entry as an argument would have kept the mistake possible, so I'd rather it not. The one assumption here is that MiniGameTop maps frame.game to the same field each game used before, cakeMiniTop for cake. That mapping needs a check. If a game's frame.game is set wrong, its scores would move to another record.

Next is the field. kFieldLeft, kFieldRight, kFieldTop and kFieldBottom become one constexpr CellRange kField{3, 14, 4, 12}, with every bound inclusive. The uses in StartLevel, ColumnRoom, DropCandies and ClearSomeCandies then read kField.left, kField.right and so on. The comparisons must stay exactly as they are. The fill loops use <= on both ends. ColumnRoom checks r < kField.top for the cells above the field and counts room from kField.top up to r < kRows, not up to the field bottom. The fade-in offset in StartLevel still uses r - kField.top. This is the same grouping other games are getting, kLauncher and kPivot points and the balls struct, so it should read the same way across the code. While I'm in the header I can drop the forward declarations of GameApp, Graphics and Image if nothing needs them, but I'll confirm they come in through other headers.

Other things that change together: the circus and balloon top-score calls move over to ApplyTopScore. The MiniGame source gets the new method next to StepShownScores. Any other user of the old kField* names, probably in the cake drawing or hit-testing code, has to be found and converted, or it won't compile. A compile failure is a good result here, because no stale name can survive unnoticed.

For tests, I'd pin that a cake score gain still updates the cake record and leaves the other games' records alone. I'd check that topScoreTaken behaves as before across a pop that beats the record, and that a fresh level still fills exactly columns 3 to 14 and rows 4 to 12. Seeding CRand so the board comes out identical before and after would give a direct regression check.